Owner database passwords now have their key derived at a deliberate cost when a file is opened, but the measurement tool has no measure of that cost. We cannot see how long one guess at an owner's password takes, meaning one key derived and the file opened. We also cannot compare it with what `sqlcipher` spends opening a file under a plain passphrase. A measure for this is wanted, run like the existing "open" measure. It should catch any change that lowers the derivation cost (for example, a cheaper setting left in place) before it ships.

The measure list covers backup, opening an existing database and the file and library measures. Each runs in a child chosen by id in runChild, which samples "ours" against an "anchor". Nothing exercises DatabaseKey. Since the password dialog now derives the key off the user interface thread because it takes seconds, that derivation is the number worth watching. It is also the price of each guess for whoever holds the file. So I want a "kdf" measure. Each run calls DatabaseKey::keyOpening on a file made for an owner's password and times it. The anchor is the `sqlcipher` command line opening a second file whose Password is the built-in key from Settings::databaseKey(). Per the comment, SQLCipher runs that through PBKDF2 (HMAC-SHA1, 64,000 rounds), which is the cost of an ordinary passphrase file.

To set up, I make a QTemporaryDir under the data folder, as measureOpen probably does. I create one database with DatabaseKey::newKeyForPassword("correct horse 7") and a second with the built-in key, each with one table so it really exists. Before any derivation I call DatabaseKey::setCost(Cost::Standard). Otherwise a cheaper cost set elsewhere would make the number meaningless. SqlCipherCli and its openStatementSeconds time the anchor, and when oursOnly is set the anchor is 0. The loop starts at -1 so the first pass is a warm-up and is not sampled.

One edge case is a keyOpening call that returns nothing. That means the file did not open with its password, and the run must fail loudly through failed() rather than record a fast, wrong time. I time only the keyOpening call, which covers deriving with the file's salt and opening the file. I do not time the set-up.

The entry in measures() gives 100 where "open" gives 1.3, and it adds trailing fields (false, "ours", true). I think these make it a lower bound with "ours" as the side checked, since here slowness is the goal. The Measure struct still needs a look to confirm what those fields mean. runChild also needs the new branch. A run of the child with id "kdf" should pin down several things. Both files get created, keyOpening succeeds on every pass, and samples for both "ours" and "anchor" are written. The comparison should also fail if the derivation cost ever falls below the expected ratio.